Two content scripts in the game data misbehave. The dungeon loading screen can hold on to the screen indefinitely, which stalls the floor for good. It should show briefly, well under a second, and then release. Its drawing must also stay inside the 800×600 screen. The hero HUD gauges do not reflect the player: the floor, level, life and money texts are missing or wrong. The life bar should shrink with the share of life left and switch to the low-life colour row, and the fullness bar should follow hunger the same way. Both need regression tests against the shipped archives.

The archive tests already load compiled chunks through `loadChunk` and drive them with `run`, stubbing the engine tables the script touches. That gives me a way to check the loading and gauge scripts as the game actually ships them, instead of trusting the source. The loading script is entered through `initialize(scriptPath, basePath, dataPath, floor)` and then polled with `update(dt)`. A `true` return means it keeps the screen and `false` means it lets go. If `update` never returns `false`, the dungeon never proceeds, so the floor stalls. The gauge script takes the player through `setPlayer`, is updated, and draws through `Dungeon.Font.drawText` and `Graphics.SpriteDraw.draw`.

For the loading screen I want to pin down both halves of "briefly". After 0.2 seconds it must still hold, so it is not skipped outright. After a further 0.4 seconds it must have let go, and a following 0.1-second tick must keep it let go, so the release sticks. Between those updates I call `draw()` with a stub `drawFill` that records every rectangle. I then require more than 20 fills, so the screen actually shows something, and check that each one has left < right and top < bottom and lies within 0..800 by 0..600. I pick the real initialize arguments for a DEMO10 floor so the script walks its normal path.

For the gauges I stub `Actor.Status` with a metatable `__index`. Any `getXxx` accessor then resolves to a function that asserts it received the hero it was given and returns the value under the name with the three-letter prefix dropped. That way I do not have to enumerate the script's exact accessor names, while still catching a script that queries some other actor. The values are deliberately lopsided: level 2, life 3 of 20, hunger 50 of 100, money 120 from `Game.Data.getPlayerMoney`, and floor 1 from `Dungeon.getFloorNumber`. The texts must contain "B1F", "Lv2", "HP 3/20" and "120G".

For the bars I capture three things per sprite draw: the drawn width, the source row top, and the source width. I expect exactly four draws, in the order frame, life, frame, fullness. The life bar must come from source row 32, the low-life row, because 3 of 20 is low. Its width must be floor(256·3/20), with the source width equal, so the bar is cropped rather than stretched. The fullness bar must use row 48 and be 128 wide, which is half of 256. The texture must be created from "HUD/gauge.png". `Lua.isNull` is stubbed because the script probably guards on a missing player or texture.

The fixes themselves belong in the Loading and PlayerGauge scripts inside the content archives, so the archived chunks need rebuilding. These tests only describe the required behaviour. The exact-width check rounds down on purpose, so a script that rounds differently fails. Asserting four draws also guards against extra or missing layers.